The program reads its sample picture, hand cursor and skin only from its own folder. Once installed with its files kept elsewhere, the sample button and those extras stop working. The Open dialog and file drops also leave out HEIC/HEIF/HIF, AVIF and JPEG XL pictures. The program should find its files when installed, open those newer formats, and accept a picture named when it is started.

Today PushButton7_Click builds the sample path as ProgramFolder() plus "/Samples/sample.jpg". Form_Load and ApplySkin do the same for the cursor and the skin. An installed build probably keeps the program in a lib directory and its read-only files in share, so these paths miss. I want one lookup, ProgramFile(name). It keeps the file beside the program when that file exists. If not, it tries a data folder that the services report, and falls back to the beside path when neither has the file. That way the "file missing" handling, such as the PathExists test on the cursor, still sees the usual path. I could instead have each call site check both places, but one helper keeps the rule in one spot. Services gains a dataFolder() that is empty by default, which leaves test fakes alone. The real one gets its relative path from the build.

For formats, OpenFilter's "Other Pictures" entry gains heic, heif, hif, avif and jxl. The drop check's suffix list has to match it. The five legacy types stay first, and the first entry stays as it is. Tests should compare the exact filter string and check that there are now 17 patterns, each accepted by a drop. A start-file entry point should turn a relative name into an absolute one, so that Reload Original Picture reads the same file later.